If another program removes, renames or replaces the folder the window is showing, the folder tree and the window stay on a path that no longer exists. The view may even slide to a neighbouring row. The tree and the window should move to the nearest parent that still exists and tell the user why.

In the main window constructor the only link from the browser to the folder tree is FolderBrowsed to BrowseTo. So when the browser finds that the folder it shows has gone, that news never reaches the tree. The tree is getting its own handling for this. RowsGoing catches a row removal that covers the shown folder, and FollowGone walks up to the nearest existing parent, selects it, announces it and emits ShownFolderGone. The window then reacts to that signal with a message box. What is missing here is the browser's side of the story. I connect TFrBrowser::FolderGone to TFrTree::FollowGone, so the tree stays the one place that decides where to land, and the window follows the tree as it already does through OnFolderChanged.

Letting the browser navigate by itself would split the logic. It could also race with the tree's own detection through the model. FollowGone tolerates being called twice. If the shown folder is no longer at or below the gone path, for example because the tree already moved, it just returns and announces only if it was holding. It also handles a folder recreated under the same name by browsing back to it. The tree test pins down this behaviour: a folder not shown, or one shown again under its name, produces no ShownFolderGone.